The progress bars in the queue files table don't quite match the standalone simple progress bar background widget. The cell draws its own white track and frame, and places the frame differently. Both should draw the track and frame the same way, so the table cells look consistent with the widget.

Right now `TableCellViewQueueFiles::paint` fills `progressBarRect` white and then strokes a 1.0 pen in `grey(0.75)` around the rect after growing it by half a unit on every side. That puts the frame just outside the bar. `ViewSimpleProgressBarBG::paintEvent` instead strokes `rect()` itself with a centred 1-point pen, so half of the frame falls inside. It also sets `Qt::NoBrush` explicitly, which the cell never does. I don't want to fix the cell's offset by hand and leave two copies to drift apart. Instead I'll move the widget's drawing into a static `ViewSimpleProgressBarBG::paint(QPainter&, const QRect&, const QColor&)` that saves and restores the painter. Both callers then use it, each passing its own frame colour: the widget uses `palette().color(QPalette::Mid)` and the cell keeps `grey(0.75)`.

One deliberate side effect is that the cell's frame moves inward by half a unit, so `ProgressBarSimple` now paints over the inner half of the stroke. I should check that this still looks right at the cell's bar height. Because the helper saves and restores the painter, its pen and brush changes can't leak into the later `ProgressBarSimple::paint` call. A rendering test should check three things: the cell and the widget put their frame pixels at the same place for the same bounds, the interior starts white, and the painter's pen and brush are unchanged after the helper returns.